Tests that need a team file currently have to spell out its XML by hand, which makes the text long and easy to get wrong. Test authors want a shared helper that builds team files and their unit entries, and that can drop any one key so tests can check how damaged files are handled.

The shared test header already has UnitFileText, which builds a unit file from key/value pairs, can leave one key out, and can append extra text. Nothing like it exists for team files. Each team entry is a numbered element holding filename, positionX, positionY, lookX and lookY, and the file puts an effectSpecial element before a units element that wraps those entries. I'll declare a small struct for one entry, holding the file name, the tile x and y and the look direction. A function turns an entry number and such a struct into text and takes an optional key to drop. A second function wraps the entries and defaults the effect to special.xml.

I considered reusing the CKeyValues form, but a typed struct with ints reads better at call sites. The fixed key order still lives in the implementation. Leaving out a key drops its whole element, so loader tests can check the missing-field paths one key at a time. Each entry ends with a newline so that entries can simply be concatenated. The builders should be checked by the loader tests that use them.